Extracting a Siemens flash dump breaks down or tells too little in several cases. If the dump comes through a pipe and patterns are given, or stderr is a terminal, a listing pass reads it first, and nothing is left to extract. When a file cannot be written, the error does not give the system's reason, such as "Permission denied". A damaged entry is reported only with a general bad-data message, although the plugin knows the specific cause. Piped dumps should extract in a single pass. Failures should state their real cause, and patterns that match nothing should still be reported.

Today `RunExtract` decides on a planning pass when patterns are given or stderr is a terminal. That pass walks the whole dump to count entries and resolve the selection. It then extracts from the start again. A regular file can be read that way. A FIFO, a character device or a socket can be read only once, so the second pass finds nothing. The host side can now tell such inputs apart with `IsStream`, and it hands the plugin a held descriptor. So I make `planned` false whenever `IsStream(options.dump)` is true. A pipe is then extracted in one pass, with `first` and `firstResult` used as the non-planned path already does.

This change breaks an assumption in how unmatched patterns are reported. At present `selection.Unmatched()` is read straight after the optional planning pass. That only worked because a run without planning never had patterns. Now a piped dump can have patterns and no listing pass. Asking at that point would name every pattern as unmatched before a single entry has been seen. I wrap the reporting in a small lambda. When planning happened, it runs before anything is written, which keeps the current behaviour of warning up front. When planning did not happen, it runs after `extraction.Run` and `archive.reset()`. Either way, any unmatched pattern that is reported turns an otherwise clean exit into `kExitSomeFailed`. The "No files to extract" return now uses the up-front result.

Write failures are the second problem. `PrepareFileTarget` makes the parent folder and clears the path. After that, the plugin opens the file itself. When that open fails, all that comes back is a WCX result code, and the user never learns that it was a permission problem or a read-only disk. I add `CreateFileTarget`, which calls the new `CreateEmptyFile`. That function uses an exclusive, no-follow create on POSIX and `CREATE_NEW` on Windows. Any failure is reported as "cannot create file: " followed by the system's message. I keep it separate from `PrepareFileTarget` so that each keeps one job. Because the create is exclusive, it depends on `PrepareFileTarget` having cleared the way; anything still at the path shows up as "File exists". I still need to check that the plugin opens an existing empty file and writes into it, rather than insisting on creating the file itself.

Third, the plugin now gives a specific reason for a damaged entry through `Problem`. Examples are "incomplete: the chain ends at a missing part" and "bad data: content lies outside the dump". When the result is `E_BAD_DATA`, I ask `archive.Problem()` for that text. If it returns an empty string, I fall back to `ResultMessage`. Other result codes keep the generic message, because the problem text only describes data damage. The test command gets the same treatment.

Edge cases I care about: on Windows `IsStream` always returns false, so planning there is unchanged. A stream whose first read ends the archive still goes down the existing zero-entries path. The interrupted path that returns false happens before the fallback message is built, so it is not affected.

Tests should cover several things. A dump fed through a FIFO with a pattern should extract the matching files. It should also report an unmatched pattern only after extraction and exit with "some failed". A destination folder without write permission should fail with a message that contains "cannot create file: Permission denied". An entry with a broken chain should be reported with its specific reason rather than the generic bad-data text. A planned run from a regular file should still report unmatched patterns before writing anything.